Today the device model in the header only mirrors the unit's settings. It keeps the codec mode, coordination mode, double-stream mode, operation mode, AES67 reset and the default and secondary networks, but it cannot load them from the unit after the link comes up. It also cannot change them on the unit, list the codec choices the unit offers, or reboot or shut it down. The device should be able to do all of this itself, announcing changes consistently with the controllers, so that front ends stop driving raw requests and stop keeping their own copies of this state.

Right now TComDevice holds seven loose members, m_codecMode, m_coordMode, m_doubleStreamMode, m_operationMode, m_aes67Reset, m_defaultNetwork and m_secondaryNetwork, and returns them through getters. Nothing in the header fills or changes them against the unit. The interface class constants (kAoipClass through kWifiClass) sit in an anonymous namespace in the source, and TComAudioConnection and TComDataConnection are only forward-declared with Q_DECLARE_OPAQUE_POINTER. The device can name them but cannot look inside them, for example at a call's transmit codec.

The need is a device that loads and edits these settings itself. The controllers already solve "store, send, announce" with a key table: a setter with an equal value does nothing, a setter with send asks the unit first and keeps the old value on refusal, and otherwise it stores and emits. Rather than write that logic again for each setting, I give the device a private UnitSettings that derives from TComController. Its keyTable, sendValues, fetchValues and paramChanged overrides route the keys into groups: plain audio params, network params, and two mode chains. The codec mode needs three requests and the operation mode four, stopping at the first refusal. The public getters stay the same and read m_settings fields. paramChanged should emit deviceStateChanged with the row's code, matching the controllers. Making the fields public members of the nested class keeps the getters trivial, and parseKey, setKey and restoreStartValues come through with using declarations so the device can drive them.

Alongside this come refresh() and the individual loaders: device options, networks, network choice, default and secondary network, audio settings and AES67 reset. refresh blocks signals until one final Loaded, so a front end does not redraw for every key. A failed loader keeps the previous value rather than clearing it. Some keys are gated by firmware words (jitter buffer, AES67 reset, operation mode), and some writes depend on option bits such as double stream and ISDN double codec, so those loaders and setters must check before sending. Setting a new default network also attaches the controller of that class, which is why the class constants move into the header. The choice listing (algorithms, modes, sample rates, bitrates) goes through a free codecChoices that turns items into numbers: codec numbers for "alg", channel modes for "mode" with -1 for an unknown name, and plain integers for the others. reboot and shutdown must count a dropped link as success, because the unit may disconnect before it answers.

connectionTransport needs a real TComAudioConnection to read txCodec, so I include the connection headers and drop the opaque-pointer declarations. Those declarations may be relied on elsewhere for Qt metatypes, which needs a check. A connection without an id or network gives NoTransport. A GSM transmit codec gives GsmTransport for the coordination line. Anything else takes the transport of its interface name. findAudioConnectionByTransport and activeAudioConnection build on this.

Edge cases I have to handle: an interface list that includes "aoip" and unknown names such as "bogus", where only recognised classes count and loadNetworks is true only if at least one is known. A reply with no id for a connection. A refused step partway through a mode chain, which must leave the stored mode unchanged and emit nothing. Also, the fuzz harness builds a TComDevice with no link, so construction and codecChoices must tolerate that.

Tests should script a unit that answers every GET with a full value set, device_opts and the network list. They should check that refresh ends ready with the parsed modes and networks and emits once. They should check that each setter is silent for an equal value, keeps the old value on refusal, and announces on success. They should check codecChoices sizes and ranges, and that reboot succeeds when the link drops.